The save panel's test file has grown heavy. Many rows restate what neighbouring rows already prove, and one check spawns the program against an unreachable X display just to see a failure answer. Two things users actually see are not covered at all. First, Qt's own dialog texts, such as the "Look in" label, should appear in Chinese like the rest of the panel. Second, going Back or Forward in the panel should re-number the suggested name for the folder it lands in. I want a leaner suite that pins down both.

The test desktop carries a `pointerFrame` that tests can set, so `screenFrameContainingPointer` reports a screen. `Launched` threads an optional screen through to it. Two tests depend on it. The main panel test launches on an 800×600 frame and checks the window fits. The activation test has a "late" launch that moves the pointer frame and expects the host's activation request to place the window at `placedOrigin`. That placement arithmetic already has its own table in `PanelPlacement`, with the second screen and the oversized case. So I want the desktop to simply report no pointer screen, and I'll drop the optional parameter and the field. With those gone, the window-fitting check and the late re-placement check go too.

Several rows are redundant. In `PanelPlacement` I'm trimming the first-screen containment check, the off-screen `nullopt` case and the first-screen centring. I'm keeping the second-screen and oversized checks, because they still exercise offsetting and clamping. In the filename table, `".."` already covers a name that sanitises to nothing, so `"//"` can go. In the start-up table, the missing `--request` value row already shows the missing-argument message, so the missing `--response` row can go. The no-display check is different in kind: it runs the real binary with `QT_QPA_PLATFORM=xcb` against an unused `DISPLAY`. That makes it slow and dependent on the environment, so I'd rather not keep it in this suite. The `isAutomaticallyManaged` assertion in the sequential test only restates what the numbered result already implies.

For the labels, the `label()` helper marks markup and compares text for both the message and the extension label. I'm replacing it with one direct check on `savePanelMessageLabel`, comparing its text and `Qt::PlainText` together. The plain-text property is the part that matters for a title taken from a request. The extension label is probably better pinned down with the filename presentation helpers, where `notes.txt` splits into an editable base and `.txt`. I'm also dropping the `ASSERT_NE(panel, nullptr)`: the next lines reach the field through the window rather than the panel, and the new `lookInLabel` check reads from the panel directly.

The first new check covers Qt's own strings. The panel is a `QFileDialog`, and its `lookInLabel` should read "查找范围：". That only holds if the application installs Qt's Chinese translations before building the dialog, so I still need to check that the production start-up does this. If it doesn't, this test will fail and point straight at it. I'm comparing as `std::string` so a mismatch prints readably.

The second new check is navigation. The sequential delegate re-resolves the name when the panel reports a folder change. Back and Forward in `QFileDialog` probably change the directory without emitting the signal the delegate listens to, so the name would go stale. After entering "c" and then "a", clicking the `backButton` should land in "c" again. That should trigger a fifth resolution, and the result should be "mine (2)", the number that folder needs. The delegate will likely have to watch the directory the panel actually shows rather than rely only on its own signal. That part needs a look in the delegate code.

The test should pin down that Back yields a fresh resolution, counted as the fifth, and that only the newest result is applied. It should also pin down that Qt's labels are translated and that the request message stays plain text. Everything removed here is either covered elsewhere in the tables or depends on the machine the tests run on.